Every model list function repeats the same hand-written step-and-convert loop. Chapters, scene notes, snapshots, quick ideas, projects, AI logs and chat messages each have their own copy. This invites drift and duplicate error handling. We want one shared way to turn a prepared statement's rows into a vector, with identical behavior everywhere.

Right now chapter_list_by_project prepares its statement and binds project_id, then runs its own loop. The loop steps the statement and returns the first step error. It returns the vector when step reports no more rows. Otherwise it converts the row with chapter_from_row, stops on a conversion failure, and pushes the value. The other models copy this loop nearly word for word. Some write it as while(true), others as for(;;). Chat messages differ: from_row there returns a plain ChatMessage rather than a Result, so it can't fail.

I'll add a templated db::collect_rows helper in a new db/row_reader.h. It takes the statement and a row converter, and each loop becomes one call. Files that don't already include that header need the include. For the chapter file, I still need to check that it does.

The helper must keep the exact semantics. A step error is returned as-is, the first conversion error stops collection, and an empty result set gives an empty vector. Chat messages need a small lambda that wraps the infallible converter into a Result. Tests should cover list ordering, the empty case, and that a bad row's error propagates.